Setting the mouse cursor from a script fails when the game names the cursor file with backslashes or in a different letter case. The path goes straight to the operating system, not through the game's own file layer. Cursor files should be found the same way as every other game file, so games written for case-insensitive systems work as they did there.

Right now the windowing layer takes a path. setCursorFromFile opens it with std::ifstream, refuses anything empty or over kMaxCursorFileBytes, and reads the bytes into a vector. It then hands them to SDL through SDL_RWFromConstMem and works out the hotspot with cursorFileHotspot. The script binding mouseSetCursor passes its string straight in. That skips the engine's file_open, which is what handles "\\" separators and letter case. So the fix belongs at the file-lookup step. The cleanest split is to have the windowing function take a span of bytes. The binding then opens the file through api().file_open with FileKind::Any, passes cursor->bytes and cursor->size, and releases the file on every path.

readFile, its size cap and the extra includes in the windowing code can then go. I still need to reject an empty span, and also one larger than int max, because SDL_RWFromConstMem takes an int size. The test no longer needs temp files. It should check that text, an empty span and a truncated cursor (the first 30 bytes) all return false. A full cursor should return true, skipping that part when the video driver has no default cursor, and useSystemCursor should still succeed.